The test helper that maps each fault-seam operation to the step name an error should report is a long switch, much bulkier than what it says. The surrounding test code is being tightened, and this helper should shrink to a short table while still naming every step correctly.

Today `expectedStep` switches over every `fileio::testing::Op` and returns a name for each: "create", "write", "sync" for Flush, `fileio::StepSyncFolder` for Sync, then "rename", "remove", "chmod", "chown" and "close". It falls back to "?". That is nine cases of boilerplate for what is really a lookup. The other test files are being made shorter in the same spirit, for example by folding small structs into strings and dropping separator banners.

I will replace the switch with a constant array of names in enumerator order and index it with `static_cast<int>(op)`. A comment will say the order must follow the enum. The risk is coupling. If someone reorders `Op` or adds a value, the table goes silently wrong, or it is read out of bounds, since the "?" fallback is gone. Writing "sync folder" literally also means it must match `StepSyncFolder`, which still needs a look. The fault-walk tests that compare a failed status's step against this helper for every operation are what pin it down, and they should still pass unchanged.